Today every piece of per-request state lives in one catch-all shared-state struct that all modules read and write. That includes the shared AspProc, the connection and record set from the last dbOpen, the form-control switches and the list of bound fields. Because of this, each module depends on everything else, and the reset at the start of a request has to know every field. The table-access part should become its own per-request piece that the AspProc module owns. Behaviour must stay the same. Modules that need the shared AspProc should reach it in one common way.

Right now AspProc and its callers go through State(), the single shared-state struct, for objAspProc, objConn, objRS, IsDisplayOnly, SkipLinkForm and strLinkedFields. Settings such as DSNName and IsDebug are there too, as well as the host objects. SysVar::Init clears all of it with ResetSharedState, which keeps a few named fields and rebuilds the rest. The book module carries its own private SharedAspProc helper, which throws HostError when Init has not run. Other modules probably have similar copies.

I'll declare a TableAccess struct in the AspProc header and reach it through a Tables() accessor built on RequestPart<TableAccess>() from host/context.h. That way the per-request lifetime comes from the context machinery rather than from a hand-written reset. Settings go to TheSettings(), and the settings that survive between requests go to Kept(). Init then calls BeginRequestState() and keeps setting tables.objAspProc and nulling objConn and objRS as it does now. I'll also move SharedAspProc into the AspProc module as a public function so the book module drops its private copy. It keeps the same HostError-before-Init behaviour, with a more general message. The defaults stay as they are now: both switches are false and strLinkedFields is empty. The AspProc constructor still resets IsDisplayOnly and strLinkedFields. The header comments also need to say Tables() instead of State().

Every caller of State() for these fields has to move over, including the form controls that read objRS and the switches. Tests should pin down three things. SharedAspProc must throw before Init and return the instance Init created. Tables() must start fresh on each request, with no objRS left over from an earlier request on the same thread. dbOpen must still set objConn and objRS.